The comments in the expression operators header, and in the compiled-node code around it, are long. They say the same things more than once and take more reading than the code they describe. I want them made short and plain, with every fact a reader relies on kept. That covers the operator table's ordering and precedence rule, the steps for adding an operator, the exact 32-bit semantics of the value primitives including the INT32_MIN edge cases, and the zero-divisor contract. This matters because this header is where both the evaluators and the symbolic checker get the operators' meaning.

This header holds the single table of binary operators, QUILLET_OPERATORS, plus the property predicates built on Has, the ValueOps<V> contract, and the Meaning template that both the evaluators and a symbolic checker compute through. None of that code needs to change. The problem is the prose around it. The file comment spends a sentence on what the header includes. The table comment restates the ordering in two ways. The ValueOps comment gives each group of primitives its own line. The Meaning comment explains the && and || rule in a roundabout way. I want the same facts in fewer words, matching the tightening I'm doing in the compiled-node files at the same time.

The facts I must keep are these. The table's rows follow the order of BinaryOp, and their token code doubles as precedence and never decreases down the table. Within one code, the last row takes any text that no other row has. Adding an operator needs a table row, a case in Meaning, a lexer case and a row in the operator tests (docs/operators.md). In ValueOps, Add, Sub and Mul wrap. Quotient and Remainder truncate toward zero, hold only for a nonzero divisor, and give INT32_MIN for INT32_MIN / -1 and 0 for INT32_MIN % -1. Less is signed. Less, Equal and IsZero yield 1 or 0. For Meaning, && and || with both operands known give what a short circuit would give, and a zero divisor is a failure the caller excludes first, not a value. The int32_t specialisation needs only a brief note that it wraps through uint32_t and tests for -1 before dividing.

I'll drop the one-line comments above IsComparison, Divides and MayShortCircuit. Each is a thin wrapper over Has with ECompares, EDivides or EShortCircuits, and the names say what they do. The "1 or 0" for comparisons is still stated in the ValueOps comment. That && and || are the short-circuiting operators follows from ShortCircuitValue just below, and from the table. I'll also drop the remark about which headers this one includes, since the include lines themselves show that. One risk is the precedence sentence: shortening "any text that no row of the code has" to "any text no row has" leaves "within a code" to carry the scope, so I need to read it again and make sure the meaning survives.

I considered moving the ValueOps contract into per-function comments on the int32_t specialisation. That would tie the contract to one implementation, while a symbolic value type has to meet the same rules, so it belongs on the primary template declaration, where it is now. I'll keep it there and only compress it, grouping the wrapping and bitwise functions on one line and the three 1-or-0 predicates on another. For the predicates I'll keep "signed" next to a < b, because that is what separates Less from an unsigned compare.

The companion work elsewhere is of the same kind. The compiled-node headers and sources get the same treatment. In those sources, the repeated "record the denominator failure, zero the result" tails in EvaluateFallible and EvaluateTestOf, and the open-coded version in CCompiledExpr::RunSegments, are worth folding into one helper each so those comments can also shrink. That part does change code shape, so it needs its own check that it returns the same status and result.

For this header there is nothing new to test, because the code is unchanged. The build has to pass, since the macro's backslash continuations sit right next to the edited comment. The existing operator tests, especially the INT32_MIN / -1, % -1 and zero-divisor cases, should still pass untouched. They are the check that the shortened comment describes what ValueOps<int32_t> and Meaning really do.